The transmitter flow cannot send the user to the site's page or to the installer download, because the interaction layer has no way to hand an address to a browser. Every front end, the scripted test double included, needs to support this. Tests must be able to see which address was opened.

Today the scripted test interaction records messages, questions, text prompts, shown texts, status updates and file choices as `Evento` entries. It has no way to take a web address. The transmitter code now needs to open the Vexqor page, and the installer download when the verifier asks for it. So the abstract interaction gets a pure virtual `AbreEndereco`. Every port must implement it: Qt uses the desktop services, the terminal prints the address, and the null interaction returns false. The test double has to follow, or it will no longer compile.

I add an `Endereco` kind to `Evento::Tipo` and store the address as the event's text, with an empty title. I return true so the flow goes on as if a browser took the address. This keeps `Textos(Evento::Endereco)` usable for assertions. Tests should check three things. The page opens with the https scheme. The installer opens only when `CodVer` is 0 and the installer is wanted. When there is no connection, no address event appears and the no-connection message does.